Several translatable messages bundle fixed line breaks ("\r\r") and a quoted rename pair into one msgid. Translators see control characters, and the same "X to Y" sentence is translated over and over in slightly different wording. The wanted outcome is messages whose translatable text holds only words and placeholders, with layout kept out of it. Each rename error should present the old and new names the same way.

Today PasteName reports a failed rename through a single Tr string. That string embeds "\r\r" and "{2} to {3}", where {2} and {3} are the old and new paths already wrapped by a local Quoted helper. Elsewhere the same sentence and the same pair exist in other forms: ErrorPromptText puts the quotes inside the msgid, and RenamePrompt uses its own Quoted. Translators therefore get near-duplicates with line breaks they must copy exactly. I will split the message. The translated sentence "{1} occurred while trying to rename the following file:" takes only the described error. I then append "\r\r" and the rename line. The line comes from the shared RenameLine in the single-item code, which quotes both sides and translates "{1} to {2}" once. That makes Quoted unnecessary in every caller.

It is probably worth checking that this file has access to RenameLine, either through the single_item header or another include. I should also check whether Quoted is still used anywhere else in this file before I drop it. The TRANSLATORS comment has to move onto the new Tr call. A test should pin down the exact text passed to ui.Ask for a failed rename: the sentence with the error, a blank line, and then the two quoted paths joined by " to ".